Running an update from the main window opens the catalogue for writing without checking whether its folder can be written. SQLite keeps its journal in that folder, so a read-only folder makes the import fail late and unclearly. The update should check the folder up front, and tests should be able to fake that check.

Today MainWindow::runUpdate builds an UpdateImport from the catalogue path, the file dialog, the message box and a QtInputFile. UpdateImport::write then calls Connection::open with Access::Write. That path only checks the file. The Connection header is moving to openForWriting, which takes a CatalogueFiles and checks the folder too, and Access::Write goes away. So UpdateImport needs a CatalogueFiles, and MainWindow has to supply one.

I'll hold the CatalogueFiles as a reference passed into the MainWindow constructor, next to MessageBox, rather than building a real one inside the window. That keeps the header's promise that every service comes from outside so tests can pass fakes. The new parameter goes right after the path, since it belongs to the catalogue. The optional fileDialog and parent stay last with their defaults. The window stores m_files and hands it to UpdateImport in runUpdate. Whoever builds the window must pass a CatalogueFiles, and the TestMainWindow and TestAccessibleNames fixtures pass a FakeCatalogueFiles. The real construction site probably needs a look too.